The date test file, like several other sources and tests in the project, has drifted from the formatting the project's code formatter produces. Some lines run past the configured column limit, and some initializer tables and argument lists are wrapped by hand in ways the formatter would not choose. A formatting check or a "format the whole tree" run therefore flags or rewrites these files, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

Nothing in the date tests is wrong. The `UsDates` and `RegionalDates` cases already check `DateDiffRegionalSafe` and `ParseRegionalDate` as intended. Several spots are simply not laid out the way the formatter lays them out. The clearest is the German-locale `EXPECT_EQ` on `DateDiffRegionalSafe` with the two dotted date strings: it sits on one line that is too long, and the formatter wants the trailing `10` on its own continuation line. The list of bad inputs for `ParseRegionalDate` is wrapped at a different point than the formatter picks. The `diffs[]` table, written one entry per line, is packed by the formatter into aligned columns. The same kind of drift shows up in the date source and header, around `Difference`, `FormatRegionalDate` and the `DateDiffRegionalSafe` declaration, and in the text-control and job-command tests. So the cause is probably edits made without running the formatter, not a logic problem.

I could hand-tune each line to some style I like, but that would drift again the next time anyone runs the tool. The only stable fix is to accept exactly what the formatter emits, even where the result is a little less readable. That applies to the `diffs[]` rows being packed several to a line.

Two details need care. The trailing comment on the first `diffs` entry, about 06:00 back to midnight, must stay attached to that entry. The string literals and numeric values, including `-1.0 - 1.0 / 86400`, must come through character for character. No test is added. The check is that every existing test still passes unchanged, that the formatter reports nothing left to change in these files, and that reading the reformatted tables confirms every case and its expected result is still present.